When a sliding-door wardrobe is placed next to a corner wardrobe of cabinet form "1", it sits in the wrong spot. It needs a sideways offset on either drop side. On the corner's right side it also needs a front-back offset, because the corner's front stands forward there. Without this the layout does not fit together.

The file holds named constexpr values for the configurator, for example the call slots, the brake-velocity variable, and KUERZUNG_TIEFE_TOLERANZ for depth shortening. Nothing here yet covers placing a sliding-door wardrobe beside a corner wardrobe. The code that does that placement probably ignores the corner's geometry, so the new cabinet ends up flush where it should be shifted. I plan to add two named offsets under a new section heading. STS_ECKE_VERSATZ_SEITLICH, 22 mm, applies sideways at either drop side. STS_ECKE_VERSATZ_VORNE, 17 mm, applies along the front-back axis on the corner's right side only. Named constants in this file fit the existing style better than literal numbers in the placement code, and the comments record why each one exists.

Constants alone change nothing. The placement routine, which I still need to find, has to apply them only when the neighbour is a corner wardrobe of cabinet form "1". It must apply the front-back offset only on the right side, and the sign of each offset depends on the drop side. Tests should cover left and right placement next to a form-"1" corner, to check that the 22 mm and 17 mm values land as described. They should also check that other cabinet forms keep their current positions.